Running a stream select or a plugin select in the select window leaves the packet buffer's hold/release accounting out of balance. Afterwards packets can be freed too early or counted wrongly. Selecting rows should read packets without disturbing how the buffer holds them, and tagging matched rows with their filter ID should keep working.

In both CSelectWindow::SelectStream and DoPluginSelect the loop takes a CPacket from buffer->GetPacket(index, false), skips it with continue if it is not valid, runs the filter or the plugin on it, and then calls buffer->ReleasePacket(index) by hand. This is lopsided. The invalid path never releases, while the valid path releases explicitly. In SelectStream the release also happens before GetMetaData is called for the same index. The packet's lifetime probably belongs to the CPacket object, or to the buffer's own handling of the false flag, so the manual call releases a second time. I still need to check this against the CPacket and buffer code.

I plan to drop the explicit ReleasePacket calls in both loops rather than add matching releases on the continue path. Keeping manual calls would split ownership between two places. TakeRow, the progress updates and the fFilterID assignment for ids other than 0 and 0xFFFF stay as they are. I should search for other callers that pair GetPacket with ReleasePacket in the same way. A test should run both selects over a buffer and check that packet references end balanced and that matched rows still carry their filter ID.